Two helpers trim the same characters, everything up to and including the blank, from both ends of a string. One is private to the conversion code and the other is public in the filter-key code. They should be a single public trimming routine with tests, so they cannot drift apart.

Right now the conversions code has its own anonymous-namespace trimBlanks, built on isBlank (unicode <= 32). NextStrItem, rewriteInteger and StrToFloatDef use it. Separately, the header that declares MakeUpperLabel and FilterValueKey declares a public TrimBlanks with the same rule, plus a shortcut that returns the input unchanged when nothing is trimmed. I want to keep one of them. The public one is the better candidate because it already has callers and the no-copy shortcut. I'll move its definition into the conversions code and declare it in Conversions.h. The other header then includes Conversions.h, so its callers keep compiling. After that I delete isBlank and trimBlanks and switch their three call sites over.

The test should pin down the exact boundary. It should check an empty string and a string that needs no trimming. It should check tabs, CR/LF and control characters such as 0x01 and 0x1f at both ends. Blanks inside the string must be kept, and an all-blank input must become empty. Non-breaking space (0xA0) is above 32, so it must survive at both ends.